Numeric fields in the option pages accept numbers that are too large. The shared number parser keeps only the low 32 bits, so a value such as 0x100000000 reads as 0 and passes a range check it should fail. The same gap exists in threshold sizes, warning lists, option lists, bank areas, address ranges and the interrupt vector table address. Any number whose digits do not fit in 32 bits should be refused in every one of these entry points. The forms and range limits accepted today should not change.

Right now ReadNumberField trims the text and passes it to ParseNumberInRange. Several other callers call ParseNumberInRange or ParseNumber directly on their own strings, so each of them gets the truncated value. The parser wraps silently, so the range check runs on the wrong number. I can't fix that in every caller separately. So I'm adding a pre-check, NumberFits32Bits. It skips blanks and an optional sign, then finds the base from a 0x prefix or a trailing H or h. It accumulates digits into a uint64_t and returns false as soon as the value passes 0xFFFFFFFF. On any character that isn't a digit of the base it returns true, which leaves that fault to the parser.

I'm also adding ReadNumberInRange, which runs the check and then calls ParseNumberInRange without trimming. ReadNumberField trims first and then calls it. The existing callers switch to ReadNumberInRange: the ReadIn helper, the threshold and warning-list parsers, option list values, bank start and size, the family threshold, and the any-number case. The any-number case uses INT64_MIN to INT64_MAX, so in practice only the 32-bit check applies there.

ReadAddressRange is different because it goes through ParseNumberRangeChecked. There I split the text at the first comma, or at a dash after the first character, and check both halves. Tests should show that 0x100000000, 100000000H and 4294967296 are refused. 0xFFFFFFFF and 4294967295 should still pass wherever the range allows. Lowercase hex digits, signs and blanks should still work, and empty text should still read as 0 where it did before.